When a scenario load leaves out a great many rows, the tool's run log grows to a million lines or more. Every time the tool looks at that log (to list load warnings, to show the lines before a failure, to count where a failure happened, or to echo what map building logged), it holds the whole log in memory several times over. The warning listing also prints every such line, burying everything else. The tool should handle a log of any length in modest memory, give the same lines as today, and show only the first hundred warnings, saying how many more there are.

Today LogLinesOfRun flushes g_Console and reads the whole log with ReadWholeFile. It copies the bytes, drops a leading FF FE mark, and converts everything to one std::wstring through LEBytesToUtf16 and Utf16ToWide. It then splits on CRLF into a vector, skipping empty lines and the lock's AC:/RC: trace. Four places use it. The fatal handler records the count in g_LinesAtFailure. LogBeforeFailure slices a tail ending at that count. PrintLoadWarnings keeps lines starting with WARNING or ERROR. BuildMap counts before building and prints the lines past that count afterwards. With a million-line log, the raw bytes, the copy, the UTF-16 and wide strings and the vector of lines all live at once, and some callers take it twice.

None of the callers needs the whole list. Each one counts, keeps a tail, filters, or skips a prefix. So I'll replace the vector with a walk, ForEachLogLineOfRun, that hands each kept line to a callback. A callback keeps memory bounded in a way that returning any container would not. I'll keep the existing UTF-16 decoding rather than switch to a wide stream with a codecvt facet, so the text is decoded exactly as before. CountLogLinesOfRun covers the fatal handler and BuildMap. LogBeforeFailure keeps a deque of at most count lines and ignores everything past g_LinesAtFailure when that is nonzero, which matches the old min of the two. BuildMap numbers the lines and prints those at or past linesBefore. Each caller now rereads the file, but reading is cheap next to holding it.

The walk reads 64 KiB pieces from an ifstream, and a piece boundary can fall anywhere. It can split a UTF-16 unit, so an odd trailing byte waits for the next piece. It can split a surrogate pair, so a trailing high surrogate waits too, to avoid decoding half of it as a bad character. It can fall between CR and LF, so a trailing CR waits as well, or find would miss the pair. I'll carry these held bytes into the next piece and strip the byte-order mark only on the first piece. A line that spans pieces builds up in a string that persists between pieces and is handed over only when its CRLF turns up. As before, a last line without CRLF is never reported, and a stray CR inside a line stays in its text. Any held bytes at the end of the file belong to that unterminated tail, so dropping them changes nothing. I need to check that LEBytesToUtf16 accepts a string_view; if it takes only a std::string it must change, or the call must copy.

PrintLoadWarnings should not print a thousand copies of the same complaint. I'll keep the first 100 matching lines, count the rest, and add one line, "(N more such lines in the log)", with the count formatted through IntToText. The rows-left-out summary after it still comes from RowsLeftOut, so the totals stay visible.

The filter order changes to test empty lines first, which is just cheaper. The lines kept are the same.

Tests should pin down a CRLF falling exactly across a 64 KiB boundary and a surrogate pair split across one. They should also cover a line longer than a piece, a log with and without the FF FE mark, and a final line with no CRLF staying unreported. Further cases are the tail and the g_LinesAtFailure cutoff in LogBeforeFailure, and exactly 100 warnings giving no summary line while 101 gives "(1 more such lines in the log)".